Starting a new game does not reliably give a clean slate. State from the previous game can survive: the fall clock keeps whatever time had built up, and the well may not be fully emptied. A fresh game should begin with an empty well, a fall clock at zero, and the piece set back in its normal arrangement, with mirrored pieces in their usual slots and no extra piece accepted. The tests should state this as between-games behaviour. The row-clearing test should also cover a full row that is not the bottom row.

The piece-set test builds a `Game` from an empty well and only checks that mirrored pieces leave and return to their slots and that an eleventh piece is refused. Nothing checks what carries over when a game is rebuilt. `fallElapsedMs` is a global, so a value left by one game can leak into the next one's first fall. I want constructing a `Game` to reset that clock along with the rest of the game state. The test should set `fallElapsedMs` to 70 before construction and expect 0 afterwards. It should also check that emptying the well the way New game does, with `markAllRows` and then `removeMarkedRows`, leaves `cellAt(0, 0)` null even though the well started with a block there. I am folding this into the existing piece-set test and renaming it to BetweenGames, because the mirror-slot and eleventh-piece checks are the same kind of reset guarantee.

In the settling test, the "one row is one point" case has its full row on the bottom, so it never exercises removing a row that has an empty row beneath it. I am moving the full row up one, with an empty bottom row below it. That way the score and the game-over notice are still checked, and removal has to handle a non-bottom row. The expected layout after the move stays as it is, and I need to confirm it still matches.

In the spawn test I am dropping the per-piece colour table and its assertion. That test is about where and how each piece enters: unturned, in the middle column, rotatable or not, with previous position equal to current. Colour probably belongs to the drawing side, and tying it to spawn makes this test brittle. Where colour is checked now still needs a look.